Writing to a CardDAV server is slow when a sync changes many cards. Every card written or deleted waits for its own request to finish before the next one starts, so a large sync costs one full round trip per card. Writes should go to the server several at once, with deletes sent only after them. Errors must be reported as they are today: a card changed on the server raises StoreChanged, and any other failure is a ServerError that names the card. The next sync must still recognise each written card by its ETag.

Today `write()` sends a PUT through `client_.send` and waits for it. It maps 412, or a 404 on a card that had an `ifVersion`, to StoreChanged and any other non-2xx status to ServerError. It returns the server's ETag when that ETag is strong. Otherwise it returns the content version and records the card in `unsent_`. `remove()` works the same way with a DELETE, where 404 counts as already gone. `flush()` only runs the multiget for the `unsent_` cards. Because every request blocks, the time a sync takes grows with the number of cards times the latency.

My plan is to have `write()` and `remove()` only queue requests, and to let `flush()` send them using the parallel sender in DavWrites. This changes the contract: `write()` can no longer return the server's ETag because it has no reply yet. It will always return `contentVersion(bytes)`. After the reply comes in, `flush()` stores a strong ETag in `etags_` as the pair of that version and the ETag. It puts weak or missing ETags into `unsent_`, which the existing multiget then resolves. I will update the header comment to describe this cursor behaviour. I could keep the synchronous path and batch only the deletes, but the writes are where the volume is, so that would not fix the slowness.

Order matters. `flush()` sends all PUTs first and checks their replies before any DELETE goes out, so a failed write stops the flush before anything is removed on the server. For the PUTs, I will walk every reply before throwing StoreChanged, so that strong ETags from the writes that did succeed are still recorded. A non-2xx status that is not a conflict throws ServerError right away. A 404 on a PUT without `ifVersion` is still a ServerError, as it is today. When several cards conflict, only the last conflicting name ends up in the message, and I think that is acceptable. The DELETE replies carry no name, so I will recover it from the URL with `nameOf`. Because `puts_` and `queued_` are filled in step, their indexes line up.

The queues belong to one sync. `list()` has to clear `puts_`, `deletes_` and `queued_` along with the other per-sync sets. `flush()` moves the queues into locals and clears the members before it sends anything, so that an exception cannot leave stale requests for the next sync. `remove()` still calls `precondition()` when the card is queued, so a card that is already gone never gets queued.

Outside this file, DavStore.h needs the `Queued` struct and the vectors, and `DavClient` gains `countRequests`. The sender probably uses other clients for the parallel requests, and `requests()` should still report the true total, so the sender will need to add its count to `client_`. That wiring needs a check in DavWrites.

Tests should cover several things. A sync writing several cards sends the PUTs concurrently and then the DELETEs. A 412 on one PUT raises StoreChanged and sends no DELETE, while the ETags of the other PUTs are still kept. A strong ETag lands in the cursor together with the content version, and a weak one triggers the multiget. A 404 on DELETE is tolerated, while a 412 raises StoreChanged naming the card. The request count includes the parallel requests. Finally, a new `list()` after a failed flush starts with empty queues.